The platform backend's menu entry description depends on the menu layer's accelerator record, so the backend reaches up into `shell/menu` for a plain key-and-modifiers record. That dependency runs the wrong way. The record should belong to the platform seam, and page-facing menu code should keep spelling it `menu::Accelerator` unchanged.

Right now `MenuEntry` in `shell::backend` holds an `std::optional<menu::Accelerator>` and includes `shell/menu/accelerator.hpp`. The GTK conversion code, `gtkAccelerator`, `keyval`, the `kModifiers` table and `MenuBuilder::bindAccelerator`, all spell out `menu::Accelerator`. The record is pure data: a modifier bitmask, a `Key` enum, a character and a function number, with defaulted equality. It needs nothing from menu parsing. I mean to move that struct into a header under `shell/platform` inside `shell::backend`. The menu header then includes it and re-exports it with `using backend::Accelerator;`. Parsing code and callers keep compiling as they are, and the layering becomes menu → backend only.

A different route would be to keep the struct in menu and forward-declare it in the backend. But `std::optional` needs the complete type, and the backend would still depend on menu. Within this file I swap the include, keep the includes sorted, and use the unqualified `Accelerator`. The GTK files change the same way. I still need to check whether anything else forward-declares `menu::Accelerator`. Tests should pin down that parsing results still compare equal to backend records and that the GTK mapping still yields the same keyvals and masks.